The document class in the document layer declares the font, form and colour-space page-resource builders and holds their caches. Those builders have their bodies in engine/resources/, which links against the document library. As a result, the lower layer's header pulls in font-record types and names functions it does not define, and its private state mixes object-reading locks with font caches. I want the document to own only the file, the object index, the object caches, the page list and update writing. The resources layer should own its caches. Callers should still get one set of caches per open document, shared across threads.

Today QvPdfDocument declares get_page_font_unicode_map, the width, W2, code-bytes, codespace, matrix and vertical-metrics builders, the form XObject and colour-space maps, get_font_entry and the font-program helpers. The engine/resources/ files define all of these. The class also holds every cache they fill: font_unicode_cache, font_width_cache and the others, shared_font_values, font_entry_slots, form_content_cache, and the form map caches with cached_form_records. It also includes font_entry_slots.h and font_records.h. The dependency therefore runs backwards: the document library's header describes types and functions that only a higher library implements. Any change to a font cache recompiles everything that includes the document header.

I want to move the builders and their caches to a resources-side class, QvPageResourceCache in engine/resources/page_resource_cache.h. It holds a `doc` reference and its own mutexes. One option is to have callers create and pass that cache around themselves. Every call site that now reaches the builders through the document would then have to carry a second object, and the cache's lifetime would need separate management. Instead I give the document one opaque slot. A virtual-destructor base, QvDocumentAttachment, lives in the document header. attachment(make) builds it once under a std::once_flag, keeps it in a unique_ptr for the document's life, and returns it on every later call. The document knows nothing about fonts, and the resources layer still gets exactly one cache per document without changing ownership. The contract is that every call passes the same `make`. Only the first call's factory runs, so a second kind of attachment would get the wrong object back, and the comment has to say this plainly.

The builder bodies mostly change mechanically: `*this` becomes `doc`, read_obj becomes doc.read_obj, and QvPdfDocument:: becomes QvPageResourceCache::. is_type0_font_dict stops being a static member, and font_widths calls it as a free function. I still need to check the remaining callers of is_type0_font_dict, and of load_cid_to_gid_map, get_embedded_font_stream and the descriptor helpers, outside engine/resources/. The QvCidToGidMap forward declaration goes away from this header.

The locking comment needs rewriting because cache_mutex changes meaning. It used to guard the font caches and come before objstm_mutex. Now the document's cache_mutex guards only root_id's publication and the inherited geometry cache. It is also held across an object stream's load, so loads run one at a time and a nested indirect /Length load works; that is why it stays recursive. I will write the order as a table: cache_mutex, then objstm_mutex, then a shard's mutex or objects_by_offset_mutex, with the last two taking nothing further. The resources caches take their own locks before any of the document's, and the document never waits on theirs. patch_font_unicode_map_lazily reads an object while holding the resources cache_mutex, so that order must hold. A reverse edge would deadlock.

Edge cases: several threads calling attachment at once must all get the same object, which call_once provides. The attachment is destroyed with the document, and its destructor may touch `doc`. Member order puts `attached` last, so it is destroyed first, before the document's other members.

Tests should check several things. Concurrent first calls to attachment return one instance and run `make` once. Page font maps built through the new cache match the previous output on existing fixtures. Building maps on many threads while objects load from object streams completes without deadlock.